The damaged-year dialog form_msgbox, and the prompts that open it, need the whole shared Ledger just to pass back which button was pressed. The answer is written into ledger.modal_result, a global-like field that other windows such as the detail window also write. Constructing the dialog silently resets that field as a side effect, and a value left by one dialog can be read as another's answer. The dialog's answer should belong to the dialog itself, and both the dialog and the storage prompts should work without a Ledger.

Right now form_msgbox keeps a Ledger& reference. Its constructor sets m_ledger.modal_result to 0, the retry and patch slots set it to 1 and 2, and ask() runs the dialog modally and turns the ledger's value into a DamagedYearAnswer. WindowPrompts holds a Ledger only so it can pass it to form_msgbox. The form_detail window does the same kind of thing with the shared field. The result is coupling between dialogs through one shared integer. The reset only happens at construction, so one dialog shown twice would see its own old answer unless a button overwrites it.

I'll give form_msgbox an int16_t member that starts at 0 and a read-only modal_result() accessor. ask() resets the member to 0 before run_modal, so Esc, the close box and the cancel button all give キャンセル on every showing, not just the first. Resetting in the constructor alone would miss a reused dialog, so that's why the reset moves into ask(). With the Ledger gone, form_msgbox and WindowPrompts each take only what they use. Every construction site then needs updating: the prompts' ask_damaged_year, the screenshot program, and the tests. form_detail should stop touching the ledger as well and keep its own result, including the minimize case (1) and reject (0).

The msgbox test should show that a fresh dialog reports 0. It should then answer one ask() with 修復 and check that a second ask() on the same window returns exactly what its own button, or Escape, gave. The detail test should read detail()->modal_result() in place of the ledger field.